The component registry misbehaves under a few real uses. Unregistering a library, or a type a library serves, can release the library while registered instances of its types are still alive, so their code may be unloaded underneath them. A creator that asks the registry for a component can deadlock against another task calling RetainComponent. Two component types that require each other make the requirements check recurse without end. A component's last release can call back into the registry while the instance lock is held. I want all four fixed so plugins can be unloaded and can depend on each other.

Today UnRegisterComponentType releases the library before it removes the type, and UnRegisterComponentLibrary clears the type slots and releases the held libraries. Neither one touches sComponentInstances. An instance registered for one of those types keeps its entry there. Its vtable and code probably live in the library, so once the last library reference unloads it, the next RetainComponent that walks the instances calls into unmapped code. I want both paths to drop the registered instances of the leaving types first and only then release the library. In UnRegisterComponentLibrary that also has to come before "Main" hears kCOMPONENT_LIBRARY_LEAVING. A type that keeps a creator loses its instance too, because that instance may have come from the library before the creator was registered.

The release itself has to happen outside the instance lock. A component's last Release may call back into the registry, for example to unregister or retain something, and that would take the instance lock again. So I collect the matching instances under the lock, walking from the end so DeleteNth keeps the indices valid, and release them after the lock is dropped. UnRegisterComponentInstance has the same flaw: it releases while still holding sAccessingInstances. I scope that lock to the Delete alone.

The deadlock comes from the lock order. RetainComponent takes the instance lock and then, when it must create, goes through RetainUniqueComponent, which takes the type lock. Creators run with the type lock held and may call RetainComponent themselves. So one task holds the type lock and waits for the instance lock, while the other task holds the instance lock and waits for the type lock. The fix is to take sAccessingTypes first in RetainComponent, so no task waits for the type lock while holding the instance lock. I also reword the header's thread-safety note to state the rule: the type lock comes first, and the check, checking and instance locks are never held while waiting for it. Taking the instance lock inside _ReleaseInstancesOf while the type lock is held follows that order. Whether a callback during those releases can re-enter the type lock is a question of whether VCriticalSection is recursive, which I still need to confirm.

While I am in RetainUniqueComponent, it looks up the "CreateComponent" symbol with GetProcAddress on every library-backed creation. I will cache that proc in a parallel array, sComponentLibraryProcs, and keep it in step everywhere the other arrays change: Init, DeInit, _RemoveType, RegisterComponentCreator, both branches of RegisterComponentLibrary, and the slot-clearing branch of UnRegisterComponentLibrary.

For mutual requirements, CheckComponentRequirements only skips a required type that is checked or checking when the minimum is 0xFFFFFFFF. Otherwise it retains the required type with the requirements check on. When 'mut1' needs 'mut2' and 'mut2' needs 'mut1', that recurses without end. I split "known" into isChecked and isChecking. When a type's check is under way and has not finished, I retain it with skipRequirements set, so it is created only so its version can be compared. A type that is already checked still goes through the normal path and answers from the cache.

The tests should pin down four things. First, a creator that calls RetainComponent while another task calls RetainComponent for the same type must not deadlock. That test runs in a child process under an alarm, with a gated creator. Second, the mutual 'mut1'/'mut2' pair must resolve, and the result should change when either side's version or minimum fails. A third type that requires 'mut2' should also be checked. Third, the live count of the requiring components should return to zero. Fourth, unregistering a library must leave no registered instances of its types.